The tests pass controller types as bare numbers, such as 11 for the Zarn 1XX family, 13 for the Zarn 110 and 1 for the RFL200C. A reader cannot tell what these mean, and they will silently drift if the type codes change. The tests should refer to each controller type by its named constant so their intent is clear.

In this scan-timing test, `DetectControllers(11)` asks the port to scan with controller type 11, which is the Zarn 1XX family. The expected probe count then follows from the comm profile. Sibling tests hard-code the same 11, plus 13 for the Zarn 110 and 1 for the RFL200C. The Zarn type codes probably live as an enum in Zarn200Models.h, which is where `ztZarn1XX` comes from, and the RFL200C class carries `kType`. So I include Zarn200Models.h and pass `ztZarn1XX` instead of 11. The value is the same, so the behaviour and the assertions on `ScanProbeTimeout` and the probe count stay unchanged.

I could add a local constant in the test fixture, but that would just be a second copy of the number. Referring to the production constant keeps the tests tied to the real codes. The same replacement applies across the port, release, auto-detect plan, RFL200C line, end-to-end and startup tests, using the `comm::` prefix where those files sit outside that namespace. Type 6, type 7 and the other out-of-range literals in the table test stay as bare numbers for now. No new test is needed, because the existing ones should still pass unchanged.